Two test files each carry their own copy of the same event-loop wait helper and the same "collect error texts for a code" routine. The copies can drift apart. Both tests should use one shared version, with unchanged behaviour, so that future fixes happen in one place.

Right now this test's Recorder::texts filters the recorded (code, text) errors by code itself. A file-local waitUntil template spins processEvents with WaitForMoreEvents, keeps a 20 ms wake timer running, and gives up once the timeout passes, which is 5000 ms by default. Another test file has exactly the same two bodies, including the comment about QTest::qWaitFor napping 10 ms. The testsupport namespace already holds shared helpers such as whenModalAppears, so both pieces belong there: waitUntil copied verbatim, and a free textsWithCode taking the list of pairs plus a code.

I'm keeping Recorder::texts as a one-line forwarder, not changing call sites. A using-declaration for testsupport::waitUntil lets existing unqualified calls compile unchanged. The shared helper has to keep the original order of the texts and the same timeout default. That way the existing tests pin the behaviour, and I need no new test. I should still check that both files include the support header, and that no other test keeps its own copy.